Syncing a large office with the server is slow and heavy. Before a push sends anything, it reads every waiting row into memory at once. A pull or full download waits for each page's answer, then parses and stores it, and only then asks for the next page, so the line sits idle while the database works. On a slow connection a restore takes much longer than its bytes need to arrive. Pushes should hold only one page at a time. Pulls and full downloads should overlap receiving the next page with storing the current one, and stopping, failures and progress reporting should behave as they do now.

Today `push` runs `collectPush` and `pushPages` in one database job. That builds every page up front into a vector, counts rows across all of them, and then sends them in order. With many waiting rows the whole push sits in memory before the first byte goes out. On the receiving side, `pull` and `mergeFullDownload` each call `send`, which creates the reply and awaits it. They then call `applyAndMoveWatermark`, which parses on the pool and applies in a transaction, and only after that build the next query from the returned cursor. The network and the database never work at the same time.

For push I want the queries side to hand out one page at a time from a position made of a table index, the last key read and a finished flag. The loop then reads a page, sends it, marks it and reads the next. Progress used to come free from the vector. Now I only know there is more than one page once the first read comes back unfinished. At that point I ask `countWaiting` once and report against `max(total, done)`, because rows edited mid-push can make `done` pass the count. A single-page push reports no progress, as before. An empty page just loops on, and the loop still checks `self` after each await.

For the pages coming in, the obvious option would be to start `send` for page n+1 as a separate task. But an unawaited QCoro task that is later dropped would leave a reply running with nobody to read it. So I split `send` into `start`, which returns a move-only `InFlight` that owns the reply, and `finish`, which awaits it. If an `InFlight` is destroyed unread, it aborts and deletes its reply. That covers a stop, an exception, an epoch change or the object going away. Move-assignment has to drop the old flight first. The time-out flag is shared with the timer, so whoever finishes can still tell that it timed out. `send` remains as `finish(start(...))` for the one-shot callers.

I also have to split `applyAndMoveWatermark`, because the cursor is only known after parsing, and the next request must go out before the apply. `parsePulled` returns the `PulledPage`. I then start the next request if `page.more && page.cursor` and no stop was asked, and only then call `applyPulled`. Its outcome now sets `more` only when a cursor exists too, so `pull` and the resume point never follow a `more` that has no cursor. `since` and `after` stop being loop state, since the lambdas take them as arguments. In the 404 fallback of `mergeFullDownload`, the single `/api/sync/full` answer goes through parse then apply with no prefetch.

On edge cases: if `applyPulled` notes a new epoch, or `stopIfAsked` throws, the prefetched flight in `next` is destroyed and aborted. The same happens when the caller goes away, since `finish` re-checks its `QPointer` after the await and throws a cancellation instead of touching a freed reply. When a stop is already requested I skip the prefetch altogether. If `finish` is ever given an empty flight it throws cancellation too, which keeps a logic slip from hanging.

Tests should cover the following. A push of more than one page reads pages lazily and marks each page before the next one is read, and a cut midway resumes from the next page. Progress totals come from `countWaiting` and are reported only when there are several pages. In a pull, the request for page two is already sent while page one is being applied. An epoch change or a stop aborts that outstanding reply. Full-download resume points still advance per page, and the 404 fallback still works.